MpasmWin currently passes gpasm's output straight through to standard error. It cannot read gpasm's reports, so it cannot reformat them. It also cannot tell when gpasm fails without reporting any error. Running a process needs a mode that captures only standard output and leaves standard error alone. The one caller that wants both streams together must keep getting them.

Today the process options offer Capture, and Capture sends both standard output and standard error into ProcessResult::output, in the order written. MpasmWin wants to read gpasm's reports, which gpasm writes on standard output, and turn them into its own "FILE:LINE: Error[NNN]" lines on standard error. If gpasm's standard error were mixed into the same buffer, the parsing would see noise, and real diagnostics could be lost or mangled. So I am narrowing Capture to standard output only and adding CaptureAll for the merged behaviour. The reassembly caller in the form still wants everything the assembler wrote, so it moves to CaptureAll.

The child setup must dup the pipe onto stdout alone for Capture, and onto both stdout and stderr for CaptureAll. The capture flag in RunProcess must be true for both modes. A test should pin down that standard error stays out of output and that the exit code is kept. The output should be larger than a pipe holds, so a reader that only drains at the end would hang. A missing executable should give NotStarted with ENOENT and empty output.